The main-window test sets up its whole environment inline in init() and tears it down in cleanup(). That setup covers dialog test mode, a fresh temporary program folder, pointing the application at that folder, and building the main form laid out for an 800 x 600 screen. Other tests that need a live main window would have to copy this sequence and keep the copies in step. I want that setup to be reusable by any test, with teardown that reliably puts the global state back. The existing main-window tests should behave exactly as they do now.

Right now TestMainWindow owns a TempAppFolder and a TfrmMain through two unique_ptrs. Its init() turns on Dialogs test mode and resets it, creates the folder, calls AppFiles::SetProgramFolder, builds the form, and gives ElasticForm1 a fixed 800 x 600 area source before calling Rescale. cleanup() undoes this in a particular order: form first, then the program folder setting, then the folder. That ordering is the fragile part. The form has to die while the program folder is still valid, and a second test repeating the sequence could easily get it wrong.

I'll move all of this into a small RAII class in the test support code, MainWindowFixture. It holds the TempAppFolder as a plain member declared before the form pointer, so the folder exists before the constructor body runs. The destructor resets the form explicitly, clears the program folder, and also calls Dialogs::Reset, which the old cleanup() never did. The folder member is destroyed after the destructor body, which keeps the old order. I'll make the class non-copyable, since a copy would double-own global state. I'm choosing a fixture object over a QObject base test class because Qt's init/cleanup slots don't inherit cleanly, and composition lets any test hold one.

In the test, init() and cleanup() shrink to creating and resetting the fixture. frm() forwards to the fixture, and a folder() accessor replaces the direct m_folder uses in the folder and AppFile checks. The existing assertions on AppFolder, ReadingsFolder and the AppFile paths should keep passing unchanged. They now confirm that the fixture reproduces the old environment.